The platform directory is a flat mix of clipboard, printing, file, control and test-helper headers, so it is hard to find anything. Headers should be grouped into subfolders by purpose and the test helpers moved into their own testing area, with existing sources continuing to compile.

This test source currently includes its dependencies straight from the flat platform directory: clipboard.h, printer.h, textfile.h and tledit.h sit at the top level, and the helpers faults.h, keys.h, script.h and textinside.h live under platform/testing. As the headers move into purpose-based folders (ipc, print, files, controls) and the helpers move to a top-level testing directory, every include here has to follow, or the file stops compiling. platform/tests/longtext.h is not moving, so it stays as it is. I am only updating paths, not changing any code inside the platform namespace, so a clean build that runs these tests the same as before is enough to check it.

I could add forwarding headers at the old locations, but that keeps the clutter I am trying to clear and hides stale includes. Updating each include to its new path makes the layout clear. Other sources that include these headers probably need the same edits, and the build setup likely needs a look so that the top-level testing directory is on the include path.